The progress callback can currently be invoked from any worker thread, but it may need the thread that started the work, such as an interrupt check that has to run on R's thread. It should only ever run on the calling thread. A stop request must still reach a parallel pass promptly while the caller sits waiting on workers whose chunks take a long time or never end.

Right now `CSharedProgress::Add` calls the routine from whichever worker thread adds units. It runs under the mutex, so the calls are serialized, but they are not tied to any particular thread. Meanwhile `CWorkerPool::Run` just blocks on `m_done` until `m_running` reaches zero. If the callback may only run on the owner thread, the owner must keep reporting while it waits. Otherwise a stop request has no path in once the owner's own chunks are done and another worker is in a long one.

My plan is to record the owner's thread id in the constructor and invoke the routine in `Add` only when called from that thread. Other workers still add their units and see aborts through the shared flag. In `Run` I replace the plain wait with a `wait_for` loop on a `kPollMilliseconds` interval that calls a poll helper. The helper drops the lock, calls `Check`, and treats any exception other than `CWorkerAbort` as the pass's error: it stores it if none is set, marks the pass failed, and calls `Abort` so the workers throw. I also poll once more after completion so the final total is published. The header comments need updating.

The test should use a pool of two. Worker 0 runs short chunks. Any other worker loops forever calling `Check`. The callback asserts that it runs on the owner thread and throws `CStopRequest` on its third call. The test then checks that `Run` rethrows the stop, that the endless loop actually started, and that the callback ran exactly three times.